The code is inconsistent about where the reference symbol goes. The tree class, the entry-editing commands and the description helpers put the `&` next to the name, as in `const Entry &entry` or `ProjectModel &model`. That clashes with the style the project wants, where the `&` sits on the type, as in `const Entry& entry`. The mix makes diffs noisy when editors or formatters touch these lines, and it makes reading harder. I want these files to follow the type-side convention everywhere. Nothing they do should change.

Today ProjectTree's `children`, `childList` and `entry` return references written with the ampersand next to the function name. The locals inside `indexInParent`, `nextSibling`, `subtree`, `insert` and `remove` (`siblings`, `kids`, `e`) are bound the same way, as `auto &name`. The free functions that take a `ProjectModel` or the field structs by reference use that style too, in both their declarations and their definitions. It works, but it doesn't match the preferred form, and I keep seeing both forms side by side.

The fix is purely about spelling. Every `Type &name` becomes `Type& name`, in the tree implementation, its header, the command helpers and their header, and the `describe` and `entriesWithDepth` helpers. I'm not touching any logic. The bounds check in `contains`, the clamping of `position` in `insert`, and the subtree walk with its reversed push order all stay exactly as they are. The pattern is rigid enough that I could also switch on a formatter setting for pointer and reference alignment. I'd rather edit the lines by hand for now, so the change stays scoped to these files and reviewable, and leave any project-wide formatter config as a separate decision that still needs a look.

The edge cases are all about keeping things consistent. Each declaration and its definition have to be edited together so the headers and source files read the same. `childList` is private but gets the same treatment. Multi-line parameter lists, like `addDialogFor`, keep their continuation alignment, because the opening parenthesis doesn't move. I should also skim the rest of the project for stray `&name` forms. Other files may still use the old style, and I can't assume they've been converted.

No test can tell the two spellings apart, so there is no new test to write. What matters is that the existing tree and command tests still build and pass unchanged. That confirms nothing but whitespace moved, and that declarations and definitions still match, so there are no accidental overloads or link errors.